The engine never sets up movie playback when it attaches its subsystems, so games that play movies have nothing to drive them. Movie support should be wired in automatically at startup, like sound and graphics, so movies play through the existing display and audio output.

Right now attachSubsystems builds the sound state from the EngineConfig (audioOut, soundFont), hands it to sound::attachSound, and then installs the gfx loadFile callback that routes through rt.loadResource. Nothing in that sequence registers a movie subsystem on the Runtime, so even if the movie state exists in its own module it never gets attached. I want a single call, movie::attachMovie(rt), with the include for the movie state header next to the others.

Ordering matters. A movie renders into the display and pushes audio through the sound path, so I place the call right after sound::attachSound and note why, rather than grouping it alphabetically or putting it first. The display setup probably happens earlier in this function, but I still need to check that. attachMovie takes no config here, so any movie options would have to come from the runtime itself. A test should attach everything and confirm the movie state is present and can find the sound and gfx states.